Startup wiring is scattered: each module has its own Install function that assigns global hooks, and main calls a long list of them. This makes it hard to see what is connected to what, and hard for tests to set up just the pieces they need. The wiring should move to a single, visible place. The sysinfo module should only provide its pieces and no longer install itself.

Today InstallSysinfoBoxes does three jobs at once. It sets SysinfoRequester to a lambda around RequestSysinfoResult. It sets AddWorkTimer to a lambda that calls XtAppAddTimeOut with RunWorkProc and a heap-allocated WorkProc. When AppShell exists, it also sets FD_CLOEXEC on the display connection. Main calls it among sixteen other Install functions, and the hook assignments follow in main itself. I want the module to expose plain building blocks and let the wiring code make the assignments.

So I turn the timer lambda into a named function, AddToolkitTimer, and move the close-on-exec step into CloseDisplayOnExec. That step keeps its AppShell guard, so it still does nothing when there is no shell. The header needs worktimer.h for WorkProc. A shared wiring place (WireSysinfoBoxes) then assigns SysinfoRequester and AddWorkTimer and calls CloseDisplayOnExec. Tests switch to that wiring. A test should still check that the sysinfo wait and error boxes appear, and that retries run through the toolkit timer.